The profile reader and the path helpers (UTF-8 to path conversion, folder checks, number parsing, Windows-1252 text) sit in the application layer today. The command-line tools, the rhythm library tests and the UI tests all have to reach into "app" just to read an .rtm or .ini file. These low-level pieces should live in a shared core layer that every part of the program can depend on without pulling in the app. The behaviour of saving, loading and checking rhythm files must not change.

Right now NameDialog's tests include "app/Profile.h" and call app::ProfileFile::open and app::utf8FromPath. They use them to check a saved rhythm's path and contents, and to list the files left in the rhythm folder. The same pattern shows up in the RhythmsDialog and SettingsDialog tests, the rhythm file tests, the save-version tool and the CLI's RhythmArgs. Settings.cpp uses these helpers unqualified because it sits in the app namespace itself. The problem is the dependency direction. A file-format reader and a few path utilities have no business being application-level. With them there, the CLI and the rhythms code depend on app.

I'm moving Profile, Numbers, Windows1252 and the path/folder helpers into a core namespace and include directory. The path helpers will live in core/Paths.h instead of being reached through app/Commands.h. I'm also moving LibraryNoise from sound into devices, where the CLI now reaches takeLibraryNoise. I'm not leaving forwarding aliases in app. Aliases would hide leftover dependencies, and the code still in app, such as Settings.cpp, has to qualify these calls with core:: anyway. So every caller gets touched: test includes, the namespace qualifiers on ProfileFile, utf8FromPath, pathFromUtf8, leadingInt16, equalsIgnoringCase, DirExists and MakeDirs, plus the build files, which still need a look.

For this test file the edit is only the include and the qualifiers. What the tests assert stays the same: the stored RhythmFile is the UTF-8 form of the path, including the umlaut name "Grün & Blau". Declining an overwrite keeps BPM "120" and the old SD row in Rock. A refused save leaves only Busy.rtm and Keep.rtm in the folder. If these pass unchanged, the move did not change behaviour.